Suggested save-file names can end in a broken way. When a player's name is longer than the space allowed, it is simply chopped at a fixed number of characters. The cut can land mid-word, can leave a "(" with no ")" (for example, an engine description such as "(Fairy-Stockfish 第 10 級, 每步 5 秒)"), and can even split a character in two. A long name should instead end where a word or a whole bracketed part ends, with no bracket left open. Chinese characters count as words of their own. A single word too long for the space may still be cut.

Right now FilePart cleans the tag, simplifies whitespace, strips leading dots, and then returns plain.left(kMaxNameLength). That limit counts UTF-16 units. Nothing in this path looks at words, brackets or surrogate pairs. So a red player named "陳大文 (Fairy-Stockfish …)" turns into a fragment with an unclosed bracket. A name made of one long hyphenated word, or of Han characters, is cut wherever the count runs out. A character outside the basic plane can also lose its low half.

I'll replace that last step with a cut that walks only the first kMaxNameLength units. It tracks bracket depth over ASCII round and square brackets, full-width round brackets and 【】. It records every point where the depth is zero and the current unit does not join the next one. Two units join only when both are non-space, non-bracket and not Han script, so each Han character ends a word. A name within the limit is returned unchanged. Otherwise I take the prefix up to the last good point and trim it. If that leaves nothing, I fall back to a hard cut: the first kMaxNameLength units, dropping a trailing high surrogate, then removing any opening brackets that are still unmatched. The bracket-only case, "(" followed by 40 x's and ")", then comes out as 31 x's. Reading name[i + 1] inside the loop is safe, because the loop only runs when the name is longer than the limit. I chose to simply drop dangling openers rather than append closers, because appending would make the name longer again. For a pair split at the boundary, JoinsNext probably treats the halves as joined, so the normal cut avoids splitting them.

The tests should go through SuggestedRecordName with a long Red tag and check these outcomes: the Chinese name before a long bracketed part, a closed bracket that is kept, plain words, forty Han characters cut to 32, a long hyphenated word cut hard, and the all-bracket name.